When another program changes the data file while the data view is open, the view can still edit a cell, save the record form or delete rows against that program's version of the record, and silently overwrite its change. Such edits should be refused, and the view should show the file as it now stands.

Today DataFileCommands can LoadData, and saving merges the log with what is on disk. Edits in the data view (cell edits, the record form in NewOkClick, ViewDeleteClick) write straight into state.FuelLog. If another program rewrote a record since we read it, we edit our stale copy and overwrite theirs. I want two things in the header. First, a check that the given records still stand somewhere in the file on disk. It should be cheap when LogOnDisk says the file is as we last knew it, and it should match by content rather than by position, since the records may have moved. Second, a refresh that reads the file again. It keeps our unsaved edits through LogMerge, skips missing or malformed files (the next save reports those), and tells listeners through FuelLogChanged.

The user also needs one shared message saying why the change was refused, so the view and the tests use the same text. The cell guard cannot refresh in the middle of an edit, so the refresh has to be deferred until the edit closes. Tests should cover a cell edit, the record form and a delete on the changed record, which must be refused. The same actions on another record must still apply.